Query parameters on the API endpoints sometimes reach the parsers still percent-encoded. A station name or run list that a client correctly escapes, for example one containing a percent sign, ampersand or similar reserved character, is read back with the escape sequence left in, so the run is not found or the request is rejected. Every endpoint should see the exact value the client meant.

Right now every read goes through QUrlQuery::queryItemValue with the default encoding, PrettyDecoded. That mode decodes most escapes but keeps some characters in percent-encoded form. So when a client escapes a reserved character in station, id, runs or format, ParseRunRef and ParseRunRefs get text like "%25" rather than the literal character. The run lookup or the format check then fails, and the client sees "station, id: not a run" or a format error even though the request was valid. ParseCurveQuery has the same flaw for station, id, from, to and columns. The numeric fields are mostly unaffected in practice, but they should decode the same way.

I could add a small helper that wraps queryItemValue, but there are only a few call sites, so I will pass QUrl::FullyDecoded at each one. That keeps every read explicit, and I will make the same change in the server routes for run, compare and export, which read their values with the default today. Any queryItemValue call I have not yet checked also needs a look. A test should send a station name containing an escaped reserved character and confirm ParseCurveQuery returns the literal name. Another test should confirm that a comma-separated runs value with escapes still splits correctly.